The by-reference twin check, which confirms that a by-value entry and its by-reference counterpart produce identical bits and return the caller's slot, is copy-pasted into the hyperbolic and exp/log/sqrt test files. The check should live once in the shared test helpers so that every twin test applies the same rule.

Today each ByReferenceTwinsMatchBitForBit test declares its own local struct holding a Unary and a UnaryRef, then loops over the arguments. For each argument it fills the by-reference slot with 0xcc, calls both entries, expects the returned pointer to equal the slot, and compares every byte with memcmp, attaching show(x) on failure. The loop bodies match, so any fix or extension has to be made in two places and could drift. I will move the pair type and the per-argument check into the shared r16test namespace next to flat and log_uniform. Each test keeps its own table of function pairs and arguments and calls the helper once per pair.

I will take the arguments as an array reference with a template size N, which keeps the existing brace-initialised DD arrays unchanged at the call sites. The 0xcc prefill must stay, because it is what catches a by-reference entry that leaves part of the slot unwritten. The NaN arguments stay too, and comparing bytes instead of values keeps NaN results comparable.